Downloads, upload checks and remote size queries trust libcurl's reading of the server's SIZE reply. A server that answers "213 -5" is taken to mean five bytes, so a download stops after five bytes and a size check compares against a length the server never gave. The engine should read the SIZE reply itself: a reply with no valid length means "size unknown", and the transfer runs to its real end. Also, when the server drops the connection on its own (not a time-out), the user should be told "Remote host disconnected." rather than seeing nothing.

Today GetFile, the verification step in PutFile and RemoteFileSize all take the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. libcurl fills that from the SIZE reply and reads the digits of "213 -5" as five. In a download, libcurl also uses that length to stop early, so the transfer is cut short before our own completeness check even runs. Reading the getinfo value more carefully afterwards cannot fix the download, because the damage is done during the transfer.

So I want libcurl to ignore the length altogether and have the engine ask and read SIZE itself. For a download I set CURLOPT_IGNORE_CONTENT_LENGTH and send "*SIZE <path>" as a pre-quote command. The asterisk keeps a server that refuses SIZE from failing the request, which matters because a missing size is allowed. Perform needs a second slist for CURLOPT_PREQUOTE, built the same way as the quote list. I'll fold the append loop into a small lambda used for both lists, and any allocation failure still returns 12001. m_prequote is reset at the start of each request.

To see the reply I hook the debug callback. Each CURLINFO_HEADER_OUT line goes to CommandSent, which records whether that command starts with "SIZE " (case-insensitive). Each CURLINFO_HEADER_IN line goes to ReplyReceived, which keeps the first reply line that follows such a command. Because every outgoing command resets the flag, a later reply to some other command cannot be mistaken for the SIZE answer. This also covers the noBody requests in PutFile and RemoteFileSize, where SIZE is still sent (probably by libcurl itself), so they can use the same reader. SizeReplied parses the kept line with SizeFromReply and returns -1 when there is no usable length. RemoteFileSize maps that to 0, and PutFile treats it as "cannot tell". Perform clears the flag and the kept reply before each request so a stale answer never leaks into the next one. Only the first line of a multi-line reply is kept; I need to check that SizeFromReply handles whatever servers actually send there. In GetFile I also clear the pending buffer after the final block is flushed.

Separately, AfterFailure currently drops the connection silently when the socket is gone and there was no time-out, which means the server closed it. In that case I call OnError with "Remote host disconnected." before DropConnection, so the user is told.

Tests should cover a server answering "213 -5": the download must deliver the whole file and count as complete, RemoteFileSize must give 0, and the upload check must accept the file. A normal SIZE reply must still catch a short transfer. A server that refuses SIZE must still download. A server closing the connection must produce the disconnect message.